Setting HLASOVNIK_FIXED_TIME fixes the clock only for the main program. The logic for reading that variable and parsing its text sits in the main program's startup code. Helper programs it launches, such as the leaflet viewer, still use the real date. Runs that pin the time for tests or screenshots therefore give answers that depend on today's date. For example, the viewer picks a leaflet week from the real date. The wanted result is that every program honours the fixed time the same way, so a pinned clock reaches any program started from it.

Today main() reads HLASOVNIK_FIXED_TIME with qgetenv. If the value is non-empty and ParseFixedTime accepts it, main() calls SetClock. ParseFixedTime lives with the main program's entry code, and its test is in the Entry suite. The clock itself, with SetClock, Now and Today, is in the common date-time module. Any other executable that wants the same behaviour would have to copy the Qt-based snippet and pull in the entry code. That is why the leaflet viewer does not follow the pinned time.

I will move ParseFixedTime into the date-time module next to SetClock. I will add one call there that reads the variable with std::getenv and fixes the clock, which keeps it free of Qt. main() then just calls it, and the viewer's startup probably needs the same call; I still need to check that. I prefer this to passing the time on the command line. The environment already carries over to child processes, so the launching code does not have to change.

The behaviour has to stay as it was. A missing or empty variable does nothing. Text that does not parse leaves the current clock alone rather than clearing it. A date part of ten characters in YYYY-MM-DD form may be separated from the time by a space or a 'T'. Impossible dates such as 30 February are rejected. Time-only text falls on Today(), which itself follows any clock already fixed. The old Entry test moves to the date-time tests unchanged. A new test sets the variable with setenv and checks Now(). It also checks that a bad value keeps a previously set clock. Afterwards it unsets the variable and frees the clock so later tests are not affected.